When the install-folder dialog program writes output without end, the launcher probably hangs or keeps growing in memory. It should end that dialog, keep the player's setting unchanged as if they had cancelled, and show a short message saying the folder picker failed.

Today `pick_install_folder` returns an optional path. None means the player cancelled or no dialog program exists, and a chosen folder gets the "Vantori" suffix. A dialog that keeps printing, either many lines or one line with no end, has no outcome of its own. Folding it into none would hide the failure, and callers need the text to show the player. So the return type becomes an expected holding either the optional path or an error string, and I update the header comment to match. The implementation passes through the result of `run_folder_dialog`, which must cap its read and end the dialog's processes. That part still needs a look.

Two callers change. `start_play` treats a failure as cancelled and falls back to the settings folder. It then stores the text in `error_text` instead of clearing it, which needs a by-reference capture. `folder_buttons` writes the error into the shared fields, so it takes the app instead of just the settings, and it leaves `install_dir` alone. The tests should pin down several things. Cancel and a missing program still compare equal to nullopt. Both endless-output forms return within a time limit with the exact "más de 64 KiB" message. Peak memory stays bounded, and no spawned process keeps running.